Several test fixtures that talk to the simulated switch each repeat the same setup and teardown. Each one moves into a temporary directory, creates the global SNMP session, points the default settings at the switch's port and communities, and undoes all of it afterwards. The copies have already drifted apart. Some reset the default settings afterwards and some do not, and only some set the write community. I want all of these fixtures to get this behaviour from one place, so they start and finish from the same state.

Right now PageTest::SetUp does the work itself. It saves the current path, changes into dir_, calls CreateGlobalSession(""), fills DefaultSettings() with the switch address, version 1, the read and write communities and a Timeout of 100. TearDown destroys the global session, calls ResetDefaultSettings() and restores the path. PageTest::Sets() filters switch_.Journal() for "SET" entries. PageOnSwitch, PanelOnSwitch and LedBindingOnSwitch hold near-identical copies. The LED and panel copies skip ResetDefaultSettings, so settings can leak from one test into the next.

I'm moving this into a shared SimSessionTest fixture that owns the switch, the temp directory and the saved path. PageTest then drops its own SetUp, TearDown and Sets, and those probably live in the base now. A base class fits better than free helper functions because gtest calls SetUp and TearDown for us. Subclasses can still call the base versions and then override Timeout, or free their forms before the session goes away. PanelOnSwitch needs an extra data line, so the base constructor has to accept initial data.

I still need to check that PageTest's timeout of 100 and its write community survive somewhere, and that SimSessionTest provides switch_ as a plain member. The existing page, panel and LED tests should keep passing unchanged. That shows the shared setup covers every case.